Every GDI entry point that takes a handle (SelectObject, DeleteObject, GetDeviceCaps, SetTextColor, the clipping calls, the blits, text drawing and the rest) looks its objects up under gdi_mutex(). Each lookup hands back a shared owning reference, which costs reference-count traffic on every call. These calls are hot during painting, and the mutex already keeps the objects alive for the length of the call. Lookups should stop paying for shared ownership they don't need. Behaviour, error codes and handle validation must stay exactly as they are.

Right now find_object looks the handle up in objects() with a keyed find and returns a copy of the stored std::shared_ptr<GdiObject>. find_dc and find_as<T> build on it, and find_as uses std::static_pointer_cast to hand back a typed shared_ptr. Each caller takes the lock, does one or two lookups, checks for null, and works on the object. Each lookup costs an atomic increment, and the matching decrement comes at scope exit. In SelectObject there is also a static_pointer_cast to BitmapObject just to read its surface. None of this ownership is needed. Objects are only added or erased under gdi_mutex(), and every caller holds that lock for the whole time it uses what it found.

I plan to make the lookups return plain pointers: GdiObject* from find_object, DeviceContext* from find_dc, and T* from find_as through a plain static_cast after the same kind check. The map keeps owning through shared_ptr, and add_object keeps taking one, so lifetime still sits in one place. I'm not switching the map to unique_ptr or changing add_object. Doing so would spread the change into creation paths for no gain. It would also close off any place that might still share a surface-backed object, and that is worth a look before anyone tries it. The header comment on these functions should spell out the rule. A found object lives only while the caller holds the mutex and does not remove it.

The removal paths are the case to read carefully. With a shared_ptr, ReleaseDC, DeleteDC and DeleteObject could call remove_object and still touch the object afterwards, because the local copy kept it alive. With a raw pointer, any use after remove_object dangles. ReleaseDC calls deselect_all(*dc) before remove_object, which is fine. I still need to check the rest of ReleaseDC, DeleteDC and DeleteObject past the lines I'm changing, to confirm that nothing reads the object after erasing it. If something does, the read has to move ahead of the erase. SelectObject is the other subtle spot. Copying BitmapObject's surface into dc->target.surface is probably a shared_ptr<Surface> copy, so the DC still co-owns the surface and that stays as it was.

Every caller has to change its local type, but the null checks and member access read the same with a raw pointer. Besides this file, that means StretchBlt, FillRect, Polyline, GetPixel, DrawTextW, GetTextExtentExPointW, CreateCompatibleBitmap and ExtEscape. In Polyline and DrawTextW the pen and font lookups go through find_as on handles held by the DC. They stay valid under the lock because the DC's selections keep those objects registered, probably by refusing to delete selected objects. That is worth confirming in DeleteObject.

While I'm touching DrawTextW, its decode can fold surrogate pairing and '&' prefix handling into one pass. That pass keeps the rules: "&&" shows one ampersand, "&x" shows x underlined, and a final '&' shows nothing. It can also reserve its vectors and move the single line instead of copying it. Output has to stay the same.

Tests should pin down that behaviour didn't move. Invalid handles and wrong-kind handles still give ERROR_INVALID_HANDLE, and SelectObject of a bitmap still retargets the DC's surface and visible region. ReleaseDC, DeleteDC and DeleteObject also need coverage under a sanitizer, so that any post-removal access shows up. For decode, I'd test "&&", "&x", a trailing '&', and a surrogate pair right after '&'.